Approving due recurring transactions should enter them as a single change. If any occurrence fails, nothing should be entered, and the user should be told why. The approval should also count as a proper, recorded ledger edit that can be undone and redone. Today it enters each occurrence separately, and a failing one still leaves the others in place.

Right now TApproval and TfmApproveTransactions::ShowForApprove take a TdmSchedule. That gives them only the recurring layer of the data module. Approve enters each checked occurrence on its own, so a failure in one still leaves the rest entered. Error only carries the engine's message for the first failure. I want approval to go through the ledger's single edit path, which is one database transaction written to the history. That path sits on the totals layer, so the approval needs a TdmTotals. It is cleaner to widen the reference type than to hand a second object alongside the schedule module. The dialog header only needs a forward declaration of TdmTotals, and its implementation includes dm_totals.h in place of dm_schedule.h.

Approve's contract changes. When one occurrence fails, none is entered, every entry keeps id 0, and Error says why. TApprovalResult also gains a Mask so callers know which views to refresh. The test fixture has to derive from TdmTotals, and its clock override still needs to work. The tests should pin down three things. A failing occurrence rolls back all of them. Every record keeps id 0 and Error is non-empty. On success, LastId and Entered are set and Mask is non-zero.